After an undo step that was read ahead (while idle, on the worker after a repaint, or as a prepared snapshot), the property window can end up showing a run from the temporary design rather than the document's own current run. After the undo it should show the document's current run.

SwapContent already takes the design that was read aside, marks the document modified, sends kRunAdded for each run and kCurrentRunChanged for m_currentRun, then updates the views. It never tells the property window anything. Meanwhile, a step read into a design of its own probably still announces that design's current run to the window while it loads, possibly from the worker thread. So the window shows an object that leaves with the swap. I plan to keep designs read aside from reaching the window at all, probably through ReachesPropWindow, and to tell the window at the one point where every path arrives, the swap. Having the aside design notify during loading is the wrong fix: it runs off the main thread and at the wrong moment.

After the swap, if m_currentRun is non-null, I call NotifyPropDialog on it. It sends kPropMsgShowObject when GetFlagsWord() is nonzero and kPropMsgClear otherwise, which is probably what a normal reading of the document does. The test should install a spy notifier and cover each read-ahead path. It should check that nothing reaches the window before the undo. After the undo, every message should come from the main thread, the last should be kPropMsgShowObject with the document's current run, and every object sent should be a run of this document.